The test that guards against a commit's work growing with the square of a page's fields measures CPU time. Its result therefore depends on how busy or fast the machine is. We need a measure that does not vary with the machine, so the test fails only when the work really grows quadratically and never because of timing noise.

The control index answers a reader's questions about a control: its label, the field above a hint, whether a line hangs under another field. It finds candidates by walking CBands::ForEach over the bands near the asking control. Build and FindHints each make one pass over every control. The cost of a commit is roughly the number of controls these walks touch. The test currently times commits with a work clock, so a noisy machine can fail it or hide a regression. I will count what the index touches and let the test compare those counts, which are deterministic.

I will keep a mutable std::uint64_t on the index, because the query methods are const. Build and FindHints each add the control count once, since they run only once. ForEach takes the counter by reference and increments it per place visited, including the places in m_everywhere. Duplicates count too, and that is fine: they are real work. Every caller passes m_lookedAt. The test then opens pages of one size and six times that size, and checks that the ratio of counts stays within twelve times.